Running a statement that returns a single integer is done in several different ways in this file: a local helper for pragmas, a call to `read_count` for cached row counts, and an inline prepare/step/read sequence when checking appended rows. Each path handles failures slightly differently, and the inline one silently discards the SQLite error. I want all of these single-integer reads to go through one shared routine with consistent error reporting, so the behaviour is uniform and easier to maintain.

Right now `content_stamp` reads `PRAGMA data_version` and `PRAGMA schema_version` through a file-local `pragma_int`. That helper prepares with `prepare_single`, steps once, fills `err` from `sqlite3_errmsg` when the result is not `SQLITE_ROW`, and reads column 0 as int64. `appended_rows_are` repeats the same prepare/step/column sequence inline for its `COUNT(*)` query, but it returns false without filling `err` when the step fails. `kept_count_of` calls `read_count`, which is probably a similar routine living elsewhere. So there are three ways of doing one thing.

I'll move to a shared `query_int(db, sql, int64_t*, err)` and call it from all three places. I'm assuming it takes the SQL as a std::string, since `appended_rows_are` builds a string and `content_stamp` passes a literal. Before I commit to that, I need to check that the shared routine (or a generalised `read_count`) is declared in a header this file already includes and that it sets `err` on a failed step, the way `pragma_int` does. Once all callers are moved, `pragma_int` can be deleted. Whether `read_count` still has other callers needs a look before it goes.

Behaviour has to stay exactly as it is. In `appended_rows_are`, a failed query still returns false, and the range check is still that the live count equals `last - first + 1`. The new local `live` starts at zero, but that value is never used if the query fails, because the function returns first. Tests should cover three things: content stamps change after a write, cached counts match a fresh `COUNT(*)`, and a range containing a soft-deleted row is not reported as fully appended.